Old WMF pattern brushes do not draw as Windows draws them. A CREATEPATTERNBRUSH record today gives a brush that paints nothing, so any area it fills stays blank. A DIBCREATEPATTERNBRUSH with BS_PATTERN style has two faults. A monochrome tile should take the current text and background colours, and it does not. Its colour table should be read as colours whatever the usage field says, and it is not. Device bitmaps of one, four, eight and 24 bits a pixel should fill with their tile in the right colours. BS_DIBPATTERNPT brushes should keep the colours of their table. The reference tests should pin all of this down.

Today the player's CreateDevicePatternBrush ignores the record and puts a HollowBrush into a free slot. So every fill with a CREATEPATTERNBRUSH brush from an old WMF comes out empty. CreateDibPatternBrush takes the usage field straight from the record. For BS_PATTERN, that makes a bitmap with usage 1 read its table as palette indices, not colours, and the result is wrong. On the validator side, META_CREATEPATTERNBRUSH uses the generic CreateObject rule, so nothing checks the bitmap it carries.

The device bitmap in CREATEPATTERNBRUSH has the same 16-bit BITMAP structure that BITBLT and STRETCHBLT carry. After its 10-byte header come a four-byte bits address and 18 reserved bytes, and only then the rows. CheckDeviceBitmap already parses these bitmaps for blits. Its rows run to the end of the record. I plan to add an optional gap argument: -1 keeps the blit behaviour, and kPatternBitmapGap of 4 + 18 fixes where the rows start. That is better than a second parser, because the size and budget checks stay in one place. If the bitmap is not sound, for example a planar one, the slot still gets a hollow brush. The validator accepts the record unless the verdict is Lying, the same way it treats DIB brushes.

For BS_PATTERN, one small helper, PatternBrushUsage, forces DIB_RGB_COLORS. Both the player and the validator will call it, so they cannot drift apart. The monochrome-in-text-and-background behaviour needs PatternBrush to know that the bitmap is a device one. The device path passes true through the new header overload. BS_PATTERN already passes the style flag. Probably PatternBrush needs a look, to make sure a one-bit tile takes the text colour for 0 and the background colour for 1 in both cases. BS_DIBPATTERNPT should keep the table's own colours.

Other edge cases need care. A device bitmap whose rows run past the end of the record must be rejected, not read. A hostile case should cover this with a 16 x 16 eight-bit bitmap cut short by 16 bytes. For 4- and 8-bit tiles, the colours come from the device's palette as BITBLT draws them. The test indices 9, 12, 249 and 250 should land on red, blue, red and green. I take that mapping from the existing blit cases, and it is worth checking again.

For the tests I want to reuse DeviceHalves. I will give it a side parameter that defaults to 40, so the current callers stay as they are, and the split point becomes side / 2. WmfPatternFill selects the brush, along with any records set up before it, and fills the whole picture with a rectangle from the origin. TileHalves samples points on both sides of the tile's split in two different repeats of the tile. That shows the pattern both tiles and keeps its phase. MonoHalvesDib and IndexHalvesDib build 8 x 8 DIBs, left half 0 and right half 1, in one-bit and eight-bit form.

The cases should cover these points. A monochrome device bitmap fills in text and background colours. Device bitmaps of 16 colours, 256 colours and 24 bits fill in device colours. A monochrome BS_PATTERN takes the text and background colours, not its black and white table. A BS_PATTERN with usage 1 still reads its table as colours. A BS_DIBPATTERNPT keeps cyan and red even when the text and background colours are set otherwise. I will also add a pattern-brushes seed for the fuzzer, and record builders WmfDevicePatternBrush and WmfDibPatternBrush in the shared test helpers.